Member naming and comment style are inconsistent across the I/O code. Some classes use trailing-underscore members, such as xyz_ and slots_ in the point-merging hash. Comments on private members also mix plain and documentation styles. The members should follow one project-wide convention, an m_ prefix in PascalCase, and member comments should use documentation comments. Readers and the doc tool should then see one style everywhere, with no change in behaviour.

The point-merging hash class keeps its state in slots_, capacity_, mask_ and xyz_. Count() divides xyz_.Size() by 3, and Points() hands out xyz_. The Slot struct and its index field carry plain // comments, so the documentation tool probably skips them. The same trailing-underscore style appears in GrowableArray, the DICOM Walker, the FCSV parser and OpenedFile. That makes this a sweep across the I/O code rather than a local tweak. I rename the four members to m_Slots, m_Capacity, m_Mask and m_Xyz. I turn the Slot comment into a /// block and the index note into a trailing ///<.

Nothing semantic moves. Slot's layout and field names stay the same, and so do the public Count, Points and Prefetch signatures and the private Rehash signature. The .cpp that implements Insert, Prefetch and Rehash will need the same renames, and I still need to check that nothing else reaches these private members. The existing tests only need to keep compiling and passing. A new test would add little beyond proving the rename missed no use.